The yt-dlp resolver test checks that a DASH video and audio pair comes back as one FLV file, but only with a client that reads as fast as it can. A client that reads slowly should also get the whole file, byte for byte the same, with no reset. Nothing tests that today, and slow real-world clients depend on it.

Right now deliversDashAsOneFile fetches the link, probes the answer for video and audio streams, checks that the format is flv, and checks that the duration is within 0.5 s of kSeconds. ExchangeTellingReset reads with a 64 KiB buffer as fast as data arrives, so backpressure never happens. If the service buffers or drops data when ffmpeg gets ahead of the client, nothing catches it. To make a slow reader, I am giving ExchangeTellingReset an optional pause with a default of 0, so existing callers keep their behaviour. When the pause is set, it asks for a small SO_RCVBUF of 4096 and reads at most 8192 bytes per recv. After each piece it turns off the read notifier for the pause, then turns it back on with a QTimer.

In the test I reuse the path of the same link and send a bare HTTP/1.0 GET with a 2 ms pause. Then I assert three things: no reset, body size equal to the fast fetch's body, and identical bytes. Comparing with the earlier answer avoids a second probe. Because the pause is short, the test probably stays fast, but the kernel still throttles the sender.